The translation from the Lamm-equation numerical settings to a solver's discretization options currently lives in the distribution-kernel code, far from the settings it reads. Move it next to those settings, so that every solution reads them through one place that owns them.

Today, CurrentDiscretization() is declared and defined alongside the distribution-kernel helpers, next to ScanRecords(). Its body copies the globals of the Lamm settings header into a LammDiscretizationSettings: grid limits, tolerance fractions, algorithm switches and thresholds. Those globals are owned by the settings header and the file that reads the preferences. So the kernel module carries knowledge of every numerical option, and any other caller has to include kernel code to get at them. The struct itself is also moving out of the CLammIdeal header into lamm_setup_parts.h, which makes it reachable without pulling in the solver class.

I move the declaration into the settings header, which now includes lamm_setup_parts.h. The definition goes next to ReadLammEqParameterPreferences, and I keep its body exactly as it is. The kernel module's declaration and definition go away. SolveLammList still calls CurrentDiscretization(), so the kernel file probably needs the settings header; that still needs a check. I leave the ScanRecords path as it is. A test should pin down that every field comes out as before: for example, dTolerance005 equals 0.05 × dMaxDcOverC, fFf0 is 1.0, and bMultiSpeciesNonideal is false. It should also check that the values follow the defaults after the reset.